When the view handles a rubber-band response, it goes through its own private helper that repeats the camera-only repaint logic used elsewhere. A selection rectangle should repaint like any other camera-only change, so the two paths cannot drift apart.

Today `respond` calls `showRubberBand` when `r.rubberBand` is set. That helper sets `cameraOnly_` only when `fullPending_` is false, so a pending full redraw is not downgraded, and then calls `update()`. Its comment explains that the rectangle is drawn over the kept frame in `paintGL`. A separate window or widget would be hidden under the GL window, or would cover what it selects where windows cannot be translucent. The helper is really a camera-only redraw request. `redrawCamera` probably already does exactly this, but I still need to confirm it keeps the `fullPending_` guard.

If it does, I call `redrawCamera()` directly and delete `showRubberBand`, including its declaration in the header. The explanatory comment moves to the call site in `respond` so the reason for drawing over the kept frame stays visible. A test should check two cases. A rubber-band response that arrives while a full redraw is pending must still produce a full redraw. Otherwise it must produce a camera-only repaint that draws the rectangle.